The true-peak interpolator handles runs of inputs four doubles to a vector. Processors with AVX-512 can hold eight, and that is probably a large speed-up for the meter. The wider path must give exactly the same values, bit for bit, as the single-step path, including the interpolator state it leaves behind. It should be chosen at run time only where the processor supports it. There should also be a way to force the four-wide path, so that both paths can be tested and benchmarked side by side on the same machine.

The oversampler's run path puts inputs in the lanes of Quad vectors and the phases in vectors of their own. It tracks a running maximum in a Quad and folds it to one value at the end. The existing test, RunsMatchSingleSteps, sweeps three sample rates and every run length. It checks both the product-built clone and the plain build with ASSERT_EQ against single steps, and it also compares truePeak, truePeakMax and truePeakPeriodMax. I am adding a Wide type of eight lanes, built for x86-64-v4 and gated by WideVectorsRun(). Prepare turns it on by default, and UseWideVectors(bool) turns it on or off. Because the choice is made per object, the test can pin the path used.

Forcing the choice per object is better than relying on the CPU alone. A machine with AVX-512 would otherwise never exercise the Quad path in tests. On a machine without it, UseWideVectors(true) falls back to four lanes, so the loop stays correct there and only repeats the four-wide case. The important ordering detail is that Prepare sets wide on. The test has to call UseWideVectors after Prepare, or the request to stay narrow would be undone.

In the test I will replace the single boolean loop with a loop over all four pairs of (asTheProduct, wide), using a structured binding over std::pair. That needs <utility>. I will also add wide to the failure message so a mismatch shows which path broke. The benchmark gains the same axis. Exact equality still holds as the bar, since each lane multiplies and adds exactly as the scalar code does.